Several dialogs shrink a font until their captions fit the label widths, and FitFontToField does the same for digit masks. Each place has its own copy of that loop, and the copies have drifted: different minimum sizes, different loop shapes. I want one shared rule for "make the font smaller until every caption is seen whole," so every dialog behaves the same whatever face the platform picks.

Right now FitFontToField measures a string of `characters` zeros against the field's inner width and drops the pixel size while it is above 6 and the text is too wide. CaptionFont does the same for every entry in kLabels. One LabelFont counts pixel sizes down and breaks on the first size that fits, so if nothing fits it stops at 7. The KeyDialog LabelFont stops at 8 instead of 6. The logic is the same in each place, but the edge behaviour is not. I'll put one function in the toolkit fonts code. It takes a starting font and a vector of (caption, width) pairs, and while the pixel size is above 6 and some caption's horizontalAdvance is wider than its width, it steps down by one. FitFontToField becomes a single-caption call to it. The callers then build their caption lists and drop their own QFontMetrics includes, and the fonts file includes QFontMetrics.

Two effects should be stated rather than left hidden. The KeyDialog floor drops from 8 to 6. The counting-down LabelFont can now reach 6 rather than 7 when nothing fits. Tests should check three things: the result is the largest size at which every caption fits, a font that already fits comes back unchanged, and an impossible caption list stops at pixel size 6.